The note on `glyphFeatures` explains its `ownInk` argument only by pointing to `separateGlyphsFromFineLines`, so a reader must go and read that function. It should say plainly what this ink is and when a glyph is measured in it.

The header note on `glyphFeatures` says `stripInk` is the threshold's ink of `strip`. It calls `ownInk` the glyphs' own ink and sends the reader to `separateGlyphsFromFineLines`. That function is being reworked around a list of pieces: blobs too big for a glyph, plus left-out boxes that are at least glyph-high. A pointer to it tells the reader little about the ink itself, and it goes stale whenever the function's shape changes. I would rather the note give the criterion directly: ink deeper than three tenths of the deepest print near it. I still need to check that figure against `deepInk` before I write it down.

I also want to reword the case the ink serves, "a glyph that a fine curve joins in the threshold's ink", so that it matches the test names. This is a comment-only edit, so no behaviour changes and no test is needed for it. The fine-curve reading tests already cover the behaviour.